Each sample the effect path renders from the engine pays again to switch the CPU's flush-denormals mode on and off. The loops that already run in that mode should render without the repeated switching. Output must stay sample-for-sample identical.

Today both `FedBack::operator()(int)` and the loop in `EffectPath::renderFront` call `engine.renderSample()` once per sample. `ClaviEngine::renderSample` builds a `ScopedFlushDenormals` on every call, so the floating-point control mode is saved, set and restored per sample. The engine's new header comment will say the effect path's stretches already hold that mode, so this per-sample work is redundant. I still need to confirm where that outer scope is set up and that it covers both call sites. One option is to drop the guard from `renderSample` entirely. I won't do that, because other callers probably rely on it.

Instead I'm splitting the engine method. The body moves into a variant that assumes the mode is already held, and `renderSample` becomes a thin wrapper that takes the guard and forwards. The two effect-path sites switch to the variant. The `processFeedbackInput` and `silent` handling stays as it is. A test should check that a fixed render through the effect path is bit-identical to before. Rendering a decaying tail should show no denormal values and no slowdown.